The generated sample project cannot yet contain re-tests. When a dynamic plate or field density test falls short, there is no protocol that tests the same places again after re-compaction and shows them passing. The sample should include such re-tests so that its protocols read like a real project.

Today each filler places its own test points. The density filler has a local Pruefstellen that builds MESSUNGs through NeueMessung. The plate filler calls NeueMessung per point and stops giving values after kDynPlattenpunkte. Both draw their target values so that about one point in six falls short. A re-test needs the same places as an earlier protocol, and it needs values that pass. So I move the point list into this shared header as a small struct, holding the MESSUNGs and a nachverdichtet flag. The fillers then take it as given, and the normal entry points build it from the protocol header with Pruefstellen.

The place text has to outlive its source. A re-test's position can be composed at runtime, so Ort::lage, and the plan's Einsatz::lage, become std::string instead of const char*. The plate filler now stops giving values at stellen.size() rather than the constant. Its normal entry point therefore caps the count at kDynPlattenpunkte. I also still need to check that the clamp of one to five density points survives in whatever now builds that list.

A test should pin down two things. A re-test keeps the source's station, layer and lage. With nachverdichtet set, every Evd and every degree of compaction meets its requirement.